When a message box has a short text but a longer caption, such as "Avertissement" above "\"x\" pas trouvé.", the window is too narrow. The window manager then cuts the title. The box should be wide enough that the whole caption shows beside the frame's icon and buttons.

Right now QtUiServices::showMessage builds a QMessageBox from the caption and text, keeps the text's lines, and runs it. Qt sizes the box from its text alone. The caption, though, is drawn by the window manager in its own title font, usually bold, next to the frame's icon and three buttons. With a short text the box comes out narrower than that title. I plan to widen the box from the caption itself. I'll measure the caption in a bold copy of the box font and add a margin for the frame controls. That width goes into a fixed-width spacer placed in a new row that spans the whole grid layout. This way the dialog's own sizing still applies, and it is never narrower than the title. If the layout is not a grid, nothing is added.

The layout test should show a warning box through showMessage with a short text, under captions such as "Avertissement" and "Information". It reads the box's width from the active modal widget, then accepts the box. It checks that this width is at least the bold caption's advance plus about 100 pixels, which allows for an Openbox-like frame. Where the check fails, the caption is reported.